The split program's all-pass check only holds where the engine uses a crossover's warped angle unchanged. When a crossover sits just below half of a low sample rate, the engine holds that angle within its limits and so moves the crossover slightly. The check's rounding variants keep the crossover's own angle there, so none of them match the plug-in's all-pass, and --check cannot confirm the bands at the floor of single precision. I want --check to find the plug-in's all-pass at every crossover the engine accepts, and the program's tests to cover such a near-Nyquist case.

Right now the program test runs three files, WAV, AIFF and FLAC at 44.1, 48 and 96 kHz. It splits all of them with the same crossover string, "250,2000,8000". The same three frequencies are repeated as a local requestedHz array. That array is passed through frequencyToNormalised and normalisedToFrequency to get the held values, which expectBandsAddUpToTheAllPass compares against. None of these crossovers comes near the engine's warped-angle limits, so the test never reaches the place where the check breaks.

The cause is in how the angle is computed. design() applies limitWarpedAngle to warpedAngle itself. Any code that calls warpedAngle directly, as the rounding-variant all-passes probably do, gets the raw cutoff·π/rate. I will move the limit into warpedAngle, so design() and the variants take the same held angle, and update RoundingVariantAllPasses' comment to match. I prefer this to copying the limit into the variant code: one definition of the angle cannot drift apart again. The cost is that the band sum now shows the small shift the limits cause, for example just below half of a low rate, or at 20 Hz at 384 kHz. That is the plug-in's real behaviour, so the check ought to show it.

For the test, each case gets its own three crossovers. The crossover string is built from them, and the held frequencies come from the same values, so the duplicated array goes away. I will add a mono 24-bit WAV at 32 kHz with crossovers 160, 1000 and 15990 Hz. The top one sits just below 16 kHz, inside the held region, and a comment says so. I still need to confirm that 15990 lies within the third crossover's parameter range, so the square-law round trip keeps it near the limit. I also need to check that the program parses the text juce::String makes from a double.

What the test should pin down is that at a held top crossover, the four bands written in the file's own format still add up to the all-pass at the single-precision floor. It also checks that --check accepts them. The existing three cases keep their old crossovers, so they guard against any regression away from the limits.